The Modbus TCP benchmark reports the daemon's discrete-I/O exchange period, but that figure is unreliable. The simulated SPI chain keeps only a fixed number of recent frames, roughly the last ten seconds of 10 ms exchanges, while a full benchmark run lasts much longer. The reported p99 and max errors therefore describe only the tail of the run, and nothing in the output says so. The exchange record is also read while the daemon is still running. I want the figure to cover the whole measured run, and the report to say how much of the run it actually covers.

Today the benchmark builds a `Daemon` that runs `runDaemon` on its own thread against a simulated board. After all measurements it calls `exchangeTimes(fromMs, monotonicMs())` and only then calls `daemon.stop()`. `exchangeTimes` walks `board_.simSpi().outputFrames()`, a deque the daemon thread keeps appending to. Reading it before the stop means reading a container another thread is mutating. The first fix is simple: capture the end time, stop the daemon, then collect the exchanges between the two captured times.

The larger problem is how much gets recorded. `SimSpi` drops the oldest frame once it holds `kKeptFrames` (1000), which is ten seconds of the 10 ms exchange. The run consists of `kRounds` rounds, each measuring both our daemon and the reference for each connection count. Each measurement takes `seconds` plus about a 300 ms warm-up. At the old default of 2 seconds that is far more than ten seconds. The percentile was silently computed over only the last stretch, so any periods disturbed earlier in the run were lost.

I could raise `kKeptFrames` globally, but that constant bounds memory for every simulated board, tests included, and most users never need a long record. A better fit is to make the bound settable on `SimSpi` (`setKeptFrames`, `keptFrames`) and keep 1000 as the default. The `Daemon` wrapper then takes a frame count and sets it before starting its thread, so no frame is recorded under the old bound.

The benchmark sizes that count from the run length. The run length is `kRounds * 2 * 2 * (seconds + 0.3)`, and I double it so daemon start-up and shutdown fit as well. The frame count is that many milliseconds divided by `kIoPeriodMs`. Alongside that, the default measurement length drops to 1 second, and the usage line documents 0 < N <= 1.5. The argument handling should be checked to make sure it matches that range.

`SimSpi` needs a few changes of its own. `setKeptFrames` must clamp the bound to at least one frame, and it must trim the deque at once when the bound shrinks. `exchangeChain` should pop with a `while` loop against `keptFrames_` instead of comparing for equality with the constant, so that a bound lowered mid-run still holds.

Even with the larger bound, a miscount could again cut off the start of the run. So the printed line should include the span the record actually covers (last exchange minus first) next to the measured span (end minus start time, kept in `measuredMs`). A shortfall then shows in the output. The edge case is an empty record, which reports zero coverage. For tests, the `SimSpi` unit test should confirm these behaviours. The default bound equals `kKeptFrames`. With a bound of 3 and five transfers, the deque holds frames 3 through 5, oldest first. Lowering the bound to 0 leaves exactly the newest frame.